Several database tests each carry their own helper that reads a query's rows into plain values for comparison, and each one normalises differently. Some keep numbers that the server returns as text as strings. Some do not round, and some do not mark nulls. A report that behaves the same on SQLite and PostgreSQL can therefore pass on one server and fail on the other, depending on the file its test lives in. I want one agreed way of reading result rows in every test: dates as ISO text, numbers to the cent, nulls marked, other text as it is.

In this test file the anonymous-namespace `rows` helper runs a statement and turns each column into a comparable value. A null becomes the string "<null>". A QString passes through untouched. A QDate becomes ISO text. Anything else goes through toDouble with no rounding. The recovery summary, debtor list, cash received and person sale tests all compare against these rows. The expectations are written with doubles such as 5.0 and 250.0, text names, and "<null>" for a missing area.

The weak spot is the QString branch. If a server hands a numeric column back as text, the value stays a string like "250" and no longer equals 250.0. Which columns come back as text probably depends on the driver, so the same assertion can hold on SQLite and fail on PostgreSQL. The lack of rounding is a second risk. Summed or computed columns can differ by a tiny float error between servers. Other test files have copies of `rows` that already round to the cent, and one of them treats numeric-looking text as numbers. Those copies have their own quirks. One uses the loose pattern `^-?[0-9.]+$` and rounds with qRound, which works in int and could overflow on a large amount times 100. Another skips null handling and treats column 0 specially as a date or a string.

Patching this file's copy would add a fourth variant, so I will put one function in the shared test support: `test::ResultRows(db, sql, values)`, declared next to `exec`. Nulls become "<null>". Dates become ISO text. Text that fully matches an optional minus, digits and an optional fraction becomes a number. Other text stays as it is. Every number is rounded with qRound64 and divided by 100.0. The stricter pattern stops text like "1.2.3" or a lone "." from being read as a number. qRound64 avoids the int range. In this file, every call to `rows` with an explicit sql and values becomes a call to `test::ResultRows`, and the local helper goes away. The two other files keep a thin `rows(db, Statement)` wrapper over the shared function so their call sites do not change.

The edge cases are a trade-off I accept. A text column whose whole value is digits, such as a bill number stored as text, now compares as a double. That is the point of the change, because servers disagree on such columns anyway. The company-wise report's SNO column was expected as "1", "2", "4" under the old positional helper. Under the shared rule those values are numeric, so that expectation has to change to 1.0, 2.0 and 4.0. Mixed text such as "Shop 4, Latifabad", "Entry 2" or "O'Brien Medicos" does not match the pattern and stays text. A date the server returns as a string does not match either and stays as ISO text. Rounding to the cent is harmless for the amounts these reports produce.

Besides this file and the two sibling tests, the support source needs includes for QRegularExpression and QSqlRecord. I should also check whether this file still uses the includes the old helper needed, and drop any that are now unused.

The existing assertions act as the tests. The expected rows here should pass unchanged on both servers, including the "<null>" area for the unknown customer and the cash total adding up to 25 + 60 + 75 + 200 + 500 + 50. The company-wise expectation should now pin SNO as numbers. That confirms numeric text is normalised the same way everywhere.